The hash tables are updated for each new position in two separate places, the plain insert and the find-and-insert path, each with its own copy of the end-of-text checks. Keep both paths in step through one shared update, with no change to the matches found.

Today `insert` and `findAndInsert` each hash the position and write `head3_`, `head4_` and the six-byte chain through `link`. `findAndInsert` also reads the old heads first. The guards are written differently in each. `insert` returns early when `pos + 4 > size_`, while `findAndInsert` tests `pos + 4 <= size_` and `pos + 8 <= size_` separately. They agree only because `pos + 8 <= size_` implies `pos + 4 <= size_`, and a later edit to either copy could quietly make them differ.

I will write a single private routine that updates all three tables and returns the values it replaced. Values the text is too short to hash stay -1. `findAndInsert` takes its candidates from that result, and `insert` calls the routine and ignores it. A test should compare matches near the end of the text, where fewer than 4 or 8 bytes remain, and check that positions added through `insert` still show up as candidates for later searches.